When a run is killed between making a folder, a new file or a hidden replacement file and recording it as done, the undo misses it, so the half-made item stays behind. Leftover hidden files are cleaned up by their name and age alone, which can take a user's file that only looks like ours. A run killed before its journal holds anything blocks or clutters the undo. The undo should take back exactly what a killed run made while it is still as made, name what has changed since, and skip runs that changed nothing.

Today a killed run's journal only lists steps once they are complete, so anything caught mid-step is not recorded. A folder or new file made just before the kill, or a hidden file being written beside the file it replaces, is unknown to the undo. For hidden files the code falls back on guessing: the old creation test removed files matching a `.name.pellatrix-XXXXXX` pattern once they were an hour old. That guess is wrong in both directions. It leaves a fresh leftover in place, and it will delete any user file that happens to match the pattern. The fix is to write the intent into the journal before each step and a confirmation after it. The parser in the other files now reads version 3 with uppercase `D`, `N` and `H` records, plus confirmation lines such as `h` with an identity and `x` for a clash. A version 2 journal, which stored the identity inside a lowercase `n` record, must still be read.

For undo, I am deciding when an unconfirmed step can safely be taken back. An empty file or folder owned by this user can be removed only if it changed after the run began. If it is older than the run, it existed before the run and must be left alone without comment. A hidden file whose `h` line confirms its device and inode goes only while it still has that identity, even if it has been partly written. If no confirmation was written, the file was probably never opened past creation, so removing it is fine. An `x` line means the name clashed and we never made the file, so it stays and is not reported. Anything that has changed since, such as a written file, a file sitting where a folder was meant to go, or a hidden name now held by another inode, stays and is reported in leftAlone.

I prefer this over keeping the pattern-and-age sweep because the journal is the only evidence of what we actually made. The sweep cannot tell our file from one the user made. The creation tests in the other files are moving the same way: hidden files go only by an ended run's record.

Runs killed at the very start are a separate case. Their journal may be empty, cut off inside the header, or just the header with nothing after it. Such a run changed nothing, so NewestRunToUndo should skip it to the run before and delete its folder. The exception is when the pid in the folder name is still alive: that process may be about to write, so the run is skipped but its folder is kept.

Pruning also needs attention. When an old journal drops out of the kept set, any hidden file it records in a folder no later run writes to would otherwise stay forever. It should be removed along with the journal.

For tests, I am adding a `killedRun` helper. It names the folder from a start time offset from now, uses pid 999999999 as a dead process, and pads the journal with NULs the way a kill leaves it. A table of cases then checks, for each record kind, whether the path stays and whether it is reported. A second test covers the four start-of-run journals and the case of a live pid. KeepsTheLastRunsAndNeverStopsARun gains a killed run whose hidden file, in an untouched folder, must be gone after pruning.